When a contract's detail tabs open, the attachment tab runs a plain select * on its table. That reads every attachment's file content just to show the list, so the tab can be slow and memory-heavy. The attachment list should load without the file content. The content should be read only when it is actually needed, the way the picture tab already works.

In ContractBrowser::OpenDetail, each detail tab from 1 to 6 is filled by one query. Tab 5 already uses DetailStore::pictureListSql(), which leaves the pictures out because they are read one by one for the thumbnails. Every other tab, tab 6 included, falls back to "select * from %1 where F_cltID = ?" with kDetailTables[n - 1]. For attachments that pulls in the stored file content for each row, though the grid only shows metadata.

I will give attachments their own list query in an AttachmentStore, next to DetailStore, and use it for n == 6 in the same conditional chain as the picture case. The list query must keep binding cltId as its single parameter and must keep the columns the grid and editors use. The attachment editor lists elsewhere will probably use the same query, so the column set is defined once. A test should check that the attachment tab still lists every attachment of the contract and that the content is still read correctly by F_ID when it is needed.